Importing into a staged table has two problems. A text such as "1.500" in a number column is read record by record, so one file can end up holding 1.5 in one row and 1500 in another. A value already used by another staged record in a unique field, such as a customer's code, is only caught when the post fails, and the user never learns which record holds it. The import should read a whole column one consistent way and ask about a taken code before posting. An empty source file should also be reported, not skipped without a word.

Today `fieldPass` hands a number field whatever `sourceValue` gives. For text columns that means `ParseDecimal` guesses the decimal mark from each value alone. One dot counts as a decimal point and several dots count as thousands separators, so "1.500" and "1.500.000" in the same column get opposite readings. The fix is to pick the mark once per source column, before the first record, and to read every value of that column by it. If the reader already knows its decimal symbol (`m_source.decimalSymbol()` returning ',' or '.'), I use that. Otherwise I walk the whole source and feed each text slot to a `DecimalMarkVote`. A column whose only marked values are ambiguous, such as "1.500", falls to the comma, which is the Brazilian reading, and I log one line with an example so the user can see what was assumed. That walk moves the source cursor, so I still need to check that `recordLoop` goes back to the first record.

A column the source reader already types as a number is different. The reader has applied its own mark, so any text still left in such a slot is a value it could not read. That is why a pair gets `readByItsReader` as well as `mark`. In both cases a non-blank text that fails its column's mark is not quietly re-read another way. It raises a `PostRefused` question with the message "'%1' não é um valor numérico válido para o campo %2." I read the slot's raw text and not the dataset value, because a typed column would already have converted the text by the general rule and hidden the problem.

For taken codes I look, on the embedded engine only, at the target's unique, non-partial indexes that cover a single column, using `PRAGMA index_list` and `index_info`. I leave out match keys and fields nothing feeds. For each remaining field I prepare two searches. One finds any staged row holding the value, for inserts. The other excludes the record being changed, by its keys joined with `IS ?`, for updates. An update without keys can only match itself, so it is not checked. Null and blank values are never taken.

I ask inside `fieldPass`, after each non-key field has been assigned, and not after a failed post. Only there can I load the other record into `m_stagedRow` so that `fillDecisionRows` shows it next to the source record for `Kind::CodeTaken`. Editar asks for a new value and loops while that one is taken too. Cancelling the input counts as Ignorar. Ignorar and Cancelar drop the record. The other record is never touched.

While in this code I move the per-table key choice into `MatchKeyCandidates`, so other code can name the candidates. Opening `TabOpcoes` there has to tolerate failure. For Produtos with neither code related, the candidates now name both codes, where before they were empty and the caption named nothing. I also log "O arquivo fonte não possui registros." for an empty source, and set `m_result.validationStarted` when keys exist. Whatever reads that flag still needs a look.

Tests should pin down several things. A customer whose code belongs to an earlier staged customer is asked about with the source row first and the other one second. Ignorar asks once per clash, or once in total when remembered. Editar through several taken codes ends at a free one. The stored rows match in every case. For numbers, a column mixing "1.500" with clear values follows the majority. A column of only ambiguous values is read with the comma and logged. A given decimal symbol overrides the vote. A text that is unreadable by its mark raises `PostRefused`.